When a crawl is started with an ASIN that the service says has no product, the crawl does not stop cleanly with a clear reason, and the previous StartProductASIN.txt can be lost. The crawl should fail with an error naming that ASIN, leave the old start file untouched, save no XML for it, and show no other messages. The GUI should report "開始商品のASIN「…」の商品はないわけだが。" and stay usable. Separately, the prompt after ten invalid answers in a row should say that, not "取得に失敗".

Today the crawl writes StartProductASIN.txt before it asks the service for anything; the unwritable-folder test expects no request at all. So a mistyped or unknown start ASIN replaces the record of the last good start before we know the product exists. The service's answer for an unknown ASIN is still a valid-looking response (IsValid True) whose Errors carry a message, or are even empty with no Items wrapper, as in the form test. It is not treated as "no such product", so the user gets no clear reason.

I'll reorder the crawl. First request the start ASIN and check that the answer names a product. Only then record the start file. For an answer that names no product, return a failure with a distinct kind, UnknownStartProduct, whose error text contains the ASIN, without saving NOSUCH.xml or posting host messages. This is simpler than writing the file and restoring it on failure, and that rollback could itself fail. The catch is that the unwritable-folder case now issues exactly one request, for "S", before failing on StartProductASIN.txt, and that test must say so. The GUI needs to map the new kind to the Japanese sentence and skip its "終了" message. The headless fetcher should probably keep an existing start file when it gives up, too.

I'll also reword the ten-invalid-answers question to "u/Sの応答が10回続けて無効だったわけだが。続ける？" so it says what happened. Tests should pin the failure kind, the single request, the unchanged "OLD\r\n" contents, the missing XML, the empty message lists, and the exact GUI error text.